The census command's analysis output always prints the joining-curve genus h as a plain integer, even when there is no genuine genus to report. When a fiber ends at a proportional branch, or when the Euler-number formula gives a value that R's dual graph does not support, the row still shows a number as if it were h. Each row should show h only when it really is the genus of the joining curve. Otherwise it should say there is none and, where the formula produced a value, print that value exactly, halves included, so readers are not misled. The help text also claims to list fibers "over all m, r and b", but fibers with r = 1 are never listed. It should say so.

Today writeCensusAnalysis writes one line per AnalysisTally as "N = …, d = …, h = …: count", and it treats row.joiningCurveGenus as a plain integer. In the analysis code, computeGenus truncates (d N − difference) / 2 into that integer. On a proportional branch it returns early without setting the genus at all, so the row carries whatever default the field holds. As a result, an odd numerator is rounded toward zero, and a genus that the dual graph contradicts is shown as if it were real. The analysis side is moving to a verdict with three parts: an optional genus, an optional numerator and a note. So the census printer has to stop assuming the genus is always there.

For the text form I branch on the optional fields. If joiningCurveGenus holds a value, I print "h = " and that value, as before. If only genusNumerator holds one, I print "h none (the formula gives …)" and render the numerator with halfText, so an odd numerator shows as a half rather than a truncated integer. If neither holds a value, which is probably the proportional-branch case, I print just "h none". I keep the count and the trailing newline in the same place so the row layout stays recognisable.

The JSON side has the same problem, and I don't want to fix it privately in this file. Right now the command builds its own fiber object through fiberJson and tacks on an analysis_table member with withMember. That ties the command to nlohmann and json_lines, and a second place would then have to learn the optional genus too. I'll call shared record writers instead, censusFiberJson for the plain listing and censusAnalysisJsonLine for the analysis line, with fiber_records.h included for them. Then the local helper and the two JSON includes can go. Whatever those writers emit for a missing genus is decided in one place. I still need to check that they produce the same members the old fiberJson did: parts, the clamped simple-crust count, the genus, the line and the tally digits. While I'm here I'll correct kCensusHelp to state m ≥ 2, r ≥ 2 and b ≥ 3, with the example ((6,1),3,2,1) of an r = 1 fiber that is not listed.

Tests should pin down all three row forms: an integer h, "h none (the formula gives …)" with a half value, and a bare "h none". For the JSONL listing they should check the fields match the earlier output. The new census read-back test checks that every plain census line of genus 1 to 7 parses back to its fiber through both readers. That should keep passing, since the plain line is still fiber.line unchanged.